The picture chooser for a seating view's background only lists bitmaps, PNG and JPEG. Views brought over from older installations often use EMF or WMF metafiles, and these cannot be picked. The chooser should also offer metafiles, so operators can select them like any other background picture.

Right now ChoosePicture limits the file dialog to bmp, png, jpg and jpeg. A comment explains why: metafiles cannot be drawn and would be refused on loading. That reason is going away. The seating page now keeps the background path and records an error message when a picture cannot be drawn, taken from LoadVrsBackgroundPicture or, if that gives none, its own. The editor test expects EMF and WMF samples to be drawn, and a broken WMF to keep its path and to be reported by file name. So metafiles are now supported, and filtering them out only hides a format the program can show. I add *.emf and *.wmf to the "All" filter and give them their own "Metafiles" entry. I also drop the outdated comment.

The dialog code itself is simple and has no edge cases. A file that looks like a metafile but cannot be converted is handled on load, not here. Probably a quick check that the filter string is well formed is enough. The real behaviour is covered by the metafile background test in the editor form.